Several test files have drifted from the house formatting. Hand-wrapped call chains, continuation lines and aggregate initialisers are indented unevenly. Some gtest assertions sit as the bare body of an `if`, which makes a dangling else easy to hit through the macro's own `if`/`else`, and some compilers warn about it. The tests should read as the project formatter would lay them out, and every conditional assertion should be braced, so that reformatting produces no churn and the warning disappears. What the tests check and how they behave must stay exactly the same.

The test that walks shown files (the ShownFile case that writes lamp.iff, lamp.spf, bits.iff, brick.wll, grass.flr and Photo.bmp) mixes wrapping styles. Some WriteFile calls break after the first argument and others partway through the second. The ByteBuilder chain for the BMP header spills onto a continuation line with odd indentation. The `forms` and `shown` tables are packed several entries to a line, wrapped by hand. At the end of the loop, an EXPECT_EQ comparing the bitmap's width, height and bitsPerPixel with (12, 9, 8) is the unbraced body of `if (view.bitmap)`, and its arguments are split across two lines.

Only the unbraced assertion matters beyond looks. EXPECT_EQ and ASSERT_EQ expand into statements that contain their own `if`/`else`. Using them as the bare body of an `if` is the pattern that dangling-else warnings target, and an `else` added later would silently attach to the wrong branch. The same pattern appears elsewhere. The serial-stream test has two such conditional checks on rc::kShortWrite and rc::kNoSuchLabel. The directory-types test has two `if (c.count)` checks. The damaged-container compaction test checks `damage <= kFlagInMap` twice. The IFF base tests have a two-line `if (c.reusesSpan && c.chunk < span)` with no braces and an `if (compacts && !gen().legacy)`. I want each of these braced, with the assertion alone inside, the streamed message kept, and the condition untouched.

I could rewrite these as single unconditional expectations, for example by folding the condition into the compared value. That would change what a failure reports and risks changing what the test proves. Braces keep the assertion exactly as written and only make the scope explicit. I also keep the FAR variant test's `if`/`else` on FarEntry1a versus FarEntry1b unbraced but split onto separate lines. Those bodies are plain builder calls, not assertion macros, so the dangling-else concern does not apply. Splitting them only matches the formatter's layout.

The rest is mechanical reflow to what the formatter probably emits at the project's line width. The WriteFile calls break after the opening parenthesis when their arguments do not fit. The BMP header chain goes on one line under the `dir.Write(` break. `forms` puts three pairs per line with aligned columns, and `shown` puts one string per line. In the FAR hostile cases, the anonymous struct declaration gets one member group per line. Two case initialisers, "offset past the end" and "only entry's name too long", rewrap their trailing fields. None of these changes a value, order or count. I have to make sure a rewrap never splits or merges a string literal, and never reorders the six `forms` and `shown` entries, which the loop indexes in step up to 6.

There are no new helpers, flags or files. Other test files with the same unbraced-assertion pattern probably exist, and they still need a look so the whole suite is consistent, but I won't assume where they are.

No new test is needed, because the point is that nothing observable changes. The existing cases should pass exactly as before, including the conditional ones: the bitmap size check when a bitmap is present, the "half-added" and "no free flag" messages, and the split-free-span check. A useful extra check is that running the formatter over these files afterwards leaves them unchanged, and that a build with dangling-else warnings enabled stays quiet for these files.